When a dial-up modem connection drops after CONNECT, the link only notices if a reply happens to be awaited. Even then it treats any "NO CARRIER" text, including one run into a panel frame, as a failed answer and not as a lost line. A carrier lost between requests goes unnoticed, so the link stays "online" on a dead line. A real carrier loss should end every wait, stop multi-step operations and take the link off line. Our own hang-ups, such as the panel's call-back, must not count as a loss. A dial that ends in NO ANSWER should fail at once.

Right now onBytes drops everything but the rearm rings it counts when no reply is awaited, so carrier loss is seen only inside a wait. There the ReplyScan match on NoCarrier just sets the line status and completes the reply. resync does the same and calls it lineDropped. The match is a substring, so the word inside a frame or in noise counts too. I want to track the carrier as a state: set m_carrierUp on the dial's CONNECT and clear it in Connect, setTransport, markOffline and Disconnect, since our own hang-up makes the modem say NO CARRIER. While the carrier is up I feed every arrival to a LineWatch. It matches only a line that holds the word and nothing but blanks, ended by CR or LF. If the carrier is down, the old bad-answer handling stays.

carrierLost closes the port and calls lineLost. lineLost is the single path for a far-side loss: it ends waits, sets FAbort and goes off line with the given text. It is deferred to the next event-loop turn so the current wait keeps what already arrived, and so an expected call-back hang-up can clear the flag first. I also add NoAnswer as a dial failure. Tests should pin down the LineWatch cases across every split point, and that restart forgets a half line.